The raw prefilter test only goes through `scan`, so it exercises whichever vector kernel the test machine selects. A regression in the other kernel could pass unnoticed. Both kernels should be checked on any machine: each must pass every real match, and they must agree.

Right now `scan` picks between `scan_avx2` and `scan_sse2` depending on the processor. Both are private, so the `RawPrefilterNeverRulesOutAMatch` test can only call `scan`. On an AVX2 machine the SSE2 path is never exercised. Each kernel also carries its own copy of the candidate-confirmation loop: the folded query comparison plus the `\u` escape check through `escape_matters`. Those two copies could drift apart without any test catching it. I'll move that loop into one private `confirm` helper that takes the base offset and the movemask bits. Then both kernels keep only their vector compare and call `confirm` when `found` is nonzero. I'll also make the two kernels public, with a comment saying they are exposed so they can be tested.

In the test, every line that has content runs through `scan_sse2`, since SSE2 is always there on these targets. `scan_avx2` runs only when `__builtin_cpu_supports("avx2")` says so, because calling it elsewhere would fault. The test should pin down two things. First, the AVX2 result equals the SSE2 result on every line, whether or not it matches. Second, SSE2 returns true for every line that really contains the folded query. The existing check on `scan` stays as it is.